When a bike crashes with a wall close in front of it, it is put back upright still facing that wall. From walking pace a rider cannot turn away in that space, so he rides straight back into the wall and crashes again. A bike put back near a wall should instead face open ground. In every other case it should keep the heading it lay at, including a wall farther off and a steep but rideable face such as a jump's. A test should cover each of these cases and show that the rider then rides off without crashing a second time.

The put-back test currently turns the bike about its rest origin. It applies a heading about +y and then a tilt about a chosen axis, builds the quaternion, converts it back to an axis and an angle through acos(q[0]), and sets it on the rider. It then places the bike 7 ft above the ground under it and crashes it. Once crash_tics runs out it checks pitch and lean and rides on. The respawn keeps the heading taken from the frame's backward axis laid flat, whatever stands ahead. That is the cause: at walking pace and full lock a bike turns on a circle of about 7 ft radius, and wider once it leans. A wall 8 ft ahead is therefore met before a quarter turn is done.

On the respawn side, the plan is to keep the heading unless a face steeper than a wall's stands within a room distance ahead, and otherwise pick the heading with the longest clear run. In the test I want to drive this through the real crash path rather than call the respawn directly, because that is what the rider experiences. The setup I need is the one already in the PutBack test, so I'm moving it into a helper, crash_turned. It takes the heading, the axis and angle, the height function and the lift. The existing test then calls it with 7.0. Its later `p = dBodyGetPosition(...)` no longer has an earlier declaration to reuse, so it becomes a local `const dReal* p`.

The grounds rise 6 ft toward -x, built with a clamp of (foot - x)/run, which needs <algorithm>. The bike sits at x = 64 facing west. A wall with a 2-ft run, one sample wide at about 72 degrees, has its foot at 56 (8 ft away) in one case and at 34 (30 ft) in another. A rideable face of 6 ft over 7 ft, about 40 degrees, sits at 56. That covers a near wall that must turn the bike, a far wall that must not, and a steep but rideable face that a jump needs kept. Flat ground runs first. The tipped bike settles and falls a little, so absolute headings are unreliable. I compare each result with the flat-ground heading instead, computed as atan2(R[2], R[10]) and wrapped with remainder.

The thresholds follow from the geometry. For the near wall I require a turn of more than 45 degrees. Square to the wall the rider needs a quarter turn within 8 ft, and past 45 degrees less than half of that remains while the wall lies farther along his way. For the other grounds I require less than 1 degree: the way it lay. I lay the bike on its side with pi/2 about z and lift it only 2 ft, so it lies where it stood rather than tumbling off position. A first world.run(64) lets it settle before the crash. The angle is never zero, so the sin(half) divisor stays nonzero.

Afterwards the rider cruises at 12 ft/s for five seconds. He holds full lock until the backward axis shows the bike pointing away from the rise, then steers in proportion (3·R[10], clamped). I expect crash_count unchanged and the frame more than 10 ft further along +x. For the far wall this shows that keeping the heading is fine, because 30 ft leaves room to turn.

The test runs under both arcade parameters like the rest of PutBack, and it prints the turn for each ground so a failure is easier to read.